The QW range code edits fixed-width part references with a set of character helpers (At, LayOver, Put) that live only in the qw namespace. Other ranges that need the same reference editing cannot share them. Move the QW files onto a single reference-text facility shared across ranges, and keep every reference the QW part builder and run produce exactly the same as today.

In this file, AddStraightDefinitions builds a kRefWidth-blank candidate for each matching device row. It overlays the device's texts[3] and the catalog at position 0. At position 3 it lays either the type-B rating class (when partRef has 'B' at index 9) or the raw rating. It then copies characters 8 and 9 from partRef, and last it wildcard-matches the result against partRef. All of this goes through qw::At, qw::LayOver (offset defaulting to 0, given last) and qw::Put. The sibling QW files do the same. BuildDevicePattern even hand-rolls a loop that skips '?' characters. I am switching all of them to the shared helpers in range_ref_text.h: RefCharAt, SetRefChar, LayRefText, and LayRefPattern for the '?' overlay. The new helpers take the offset as the second argument every time, so the default-zero calls now pass 0 explicitly.

The risk is a quiet change in behaviour. I still need to confirm that RefCharAt returns the same value past the end as qw::At did. That matters for the partRef index-9 check and catalog index 2; the index-10 test in FindPartRow is guarded by the size check. I also need to confirm that LayRefText clips at the buffer end the way LayOver did. HasAt stays in qw. A regression test should compare the built strings, for example that straight definitions are added only for matching partRefs, including short partRefs and the 'B' type.